When a photo is added through Add Photos..., dropped onto the photo strip, or pasted, and one of the chosen paths is a pipe or a folder, the outcome is poor. A pipe can leave the reading waiting forever. The user also gets no clear reason why that entry was skipped.

Each such entry should be refused with a message that names it and says what it is, for example "it is a pipe, not a file". The ordinary pictures chosen alongside it should still be added. This matters because one bad entry should neither freeze the import nor lose the good files.

Today readFile opens the path with a QFile, checks its reported size against kLargestBytes, and then calls readAll. Opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero reports size zero but never runs dry, so readAll keeps growing the buffer. A folder just fails with whatever errorString Qt gives. All three of the photo tab's entry points (Add Photos..., drop and paste) probably end up in this one function. The shared header is meant to say that every photo read from a file goes through it, so the fix belongs there and not in each caller.

My plan is to stat the path first and refuse anything that is not S_ISREG. Each kind gets its own wording: folder, device (character or block), pipe, socket, and a generic fallback. The file is then opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and I fstat the descriptor to repeat the check. A pipe might have taken the file's place between the stat and the open, and the non-blocking open keeps even that race from hanging us. I'm not trusting st_size as the ceiling. I read in a loop up to one byte past kLargestBytes, retrying on EINTR and stopping at end of file. A file that grows while it is read is cut off there, and one byte over the limit is enough to call it too large. Checking the kind through QFileInfo would be the obvious alternative, but it still leaves the blocking open. QFile has no handy way to open without waiting, so raw POSIX calls are the simpler path.

The message format stays the same: the name in quotes, then "cannot be read:", then the reason. I'm pulling it into a small cannotRead helper so the stat, open, fstat and read errors all say it the same way. The tab test expects exactly "\"pipe\" cannot be read: it is a pipe, not a file." and the folder counterpart, in the order the entries were given.

The tab test covers each of the three entry points as its own data row. In a temporary collection folder it makes a FIFO with mkfifo, a folder and one real PNG, then hands over all three in that order. To keep a regression from hanging the suite, the fake clock moves forward a second per call and dialogs.cancelProgressAt is set to 100. A scope guard opens the pipe for writing without blocking and then waits for the thread pool, which lets a stuck reader finish. The test then expects exactly two messages in order and one entry in lstPhotos. The drop path needs a drag-enter event before the drop. The paste path needs the Photos tab current and the list focused before Ctrl+V. I still need to check that the strip accepts the enter event at that position.

At the PictureFile level, onlyPlainFilesAreRead covers device, pipe, folder and socket for both a direct read and a CSV Photos cell, which adds the "Photos: " prefix. Because /dev/zero could exhaust memory if the fix fails, that test runs in a child process. The child has an address-space limit of 2 GB and a two-minute timeout, so a failure shows up as a report and not a crash.

I'll also update the header comment on FromFile to state the plain-file rule and the read cap.